Several places that write files to disk, such as downloaded formula files, the settings file and saved PNG images, each do it their own way. Only the formula downloader keeps the old file intact if a write fails partway. Settings and PNG saves truncate or overwrite the target directly, so a full disk or a crash can leave a half-written or empty file where a good one was. Every one of these writes should either fully replace the old file or leave it untouched.

Right now the formula downloader has a local helper, `write_file_replacing`. It takes a folder and a name, writes the contents to a hidden `.name.part` file in that folder, closes it and checks `fail()`, then renames it over the target. If any step fails it removes the temporary file. That behaviour is what the settings saver and the PNG writer need as well. The settings saver opens the path with `std::ios::trunc` and streams lines straight into it, so the old contents are gone before anything new is written. The PNG writer does `fopen("wb")`, `fwrite` and `fclose`, and only reports failure after the target is already clobbered.

Copying the helper into each caller would triplicate the temp-and-rename logic. I'd rather lift it into a shared scene-level helper that all three include, with a single full-path parameter, since two of the callers already have a full path. The downloader calls then become `destination / name`, and its own `<fstream>` include goes away. The settings saver builds the whole text in a string first and hands it over. The PNG writer passes its encoded buffer as a `string_view` over the bytes, so the helper should accept a view rather than force a copy.

A few edge cases matter. The temporary file must sit in the same folder so the rename stays within one filesystem. The close has to be checked, because a full disk may only show up when the flush happens. Any leftover temporary file must be removed on failure. The existing downloader test that a failed file keeps the previous good copy, and the check that no stray files remain, should keep passing unchanged. It is worth confirming that the `.part` naming the stray-file check expects still holds for the shared helper.